Several source files no longer match the project's formatting style: array initializers are aligned unevenly, some comments and long calls are laid out by hand, and short bodies sit on a single line. The formatter's output should be applied so that every file is consistent and formatting checks pass again.

In SheetFrame::build, the `pictures` initializer spreads eight frame pictures over two rows. The columns do not line up: UpperLeft(), LeftPic(), LowerLeft() and RightPic() carry different padding from the entries beside them. The other files show the same drift, with hand-aligned trailing comments, long argument lists broken by hand, one-line function bodies, and include order. The cause is probably edits made without running the formatter, not any logic problem. I realign the columns so each entry sits under the one above it, and I keep the same eight calls in the same order. Index i still picks the same backdrop for each piece.

I use the formatter's own output rather than rewrap by taste, because a later run would otherwise undo any hand choices. Nothing about behaviour should change anywhere, so the checks are that the formatter's check step passes and that the existing build and tests still pass unchanged.